Each parse builds its syntax tree one node at a time, and every node and child list is a separate heap allocation. That is probably wasteful on long texts. Node memory should come from storage the parser owns and reuses between parses. Any node a host keeps from an earlier parse must stay valid and unchanged after later parses and after the parser is destroyed.

Today the parser makes every leaf and inner node with Arbol::crea, a separate make_shared. Each node's children sit in a QList with its own allocation. I want the nodes a parse builds to come from a ReservaNodos store, so Arbol's hijos becomes a std::pmr::vector. A private creaEn, reachable by the friend analizadorSLR, allocate_shares the node and its child list from that memory resource. A plain arena reset at the start of each parse would be simpler, but a host may still hold nodes: GetArbolSintactico's subtrees are handed out as shared_ptrs.

So at the start of analiza I check whether the store is free. If it is, I reinitialise it. If it is not, I release the parser's hold and create a fresh store, leaving the old one alive for its remaining nodes. The parser holds the store through a raw pointer with manual release, so it needs a destructor that calls suelta. Copying and assignment are deleted to prevent a double release. The header comment on GetArbolSintactico should say this.

The test must check that a kept leaf keeps its line and column across several long parses and its line after the parser is gone. It must also check that children can still be appended to a kept node, from both crea and earlier nodes, once the store's owner has ended.